Every field exit unloads every expression field again, and each unload re-formats its value into stored text, which is costly for dates and floats. Prompt-type names are also re-looked-up on every exit. The exit path should be cheaper, while every unload still leaves exactly the text, null or raised error that the current value gives.

Today UnloadToDBValue maps FieldType() to a simple type with FieldTypeToSimpleFieldType on every call. It reads the expression value, formats it (QString::number, Format with "%g" in US settings, qvDateTimeToUSStr), calls SetDBValue, throws if the value has an error, and clears the text when the value is null. Nothing depends on whether anything changed. There is no dependency tracking that could tell me a field is dirty, so I plan to remember, per field, what the last unload read: field type, simple type, raw number, string, null flag and error text, plus the DBValue it left. If all of these match, I skip the formatting and return, but still throw when there is an error.

I compare the numbers by bit pattern so that NaN and -0 behave correctly. I compare strings by size first and shared data pointer second, so mostly no characters are compared. DBValue has to be part of the key, because someone may have overwritten the stored text. I clear Known before rebuilding, so an exception partway through cannot leave a stale memory behind. The exit loops also need a cheap virtual AsExprField instead of a cast. HasValidContentMinMax should use a prompt-type number kept up to date by SetPromptType, and CopyFrom must copy that number too. The test should step through these cases: no change, stored text overwritten or emptied, value changed, value becomes an error, error persists, stored text overwritten under the error, value becomes null, and value comes back. After each step the result must equal a fresh unload.